Several places keep their own loops that write or read a whole file descriptor, and each behaves a little differently. Some retry interrupted calls and some do not, and a zero-byte write is reported in different ways. I want one consistent behaviour everywhere, so that failures are reported the same way throughout.

Today `text_file::write_out` loops on `::write` itself. It retries on EINTR and stores `errno` in `error_`, or ENOSPC when a write returns zero. The history code's `write_all` does the same but drops the reason. The temporary-file `write_whole` sets ENOSPC on a zero write. The driver's `write_all` does not retry EINTR at all. The read loops differ as well. I plan to move this into one platform header with a full-write and a read-to-end helper, and call them from every site.

The shared writer has to leave `errno` set to ENOSPC on a zero-byte write. Otherwise `write_out` loses that meaning once it just copies `errno` into `error_`. Reading to end of file instead of reading exactly `st_size` lets a file grow between `fstat` and the read, so `read_mark` has to check `longest_mark` again on the text it gets back. Tests should cover a short write, EINTR retry, the ENOSPC case, and a mark file that grows past the limit.